Before the cast is connected, the first capture goes on reading and copying the screen while the receiver is still connecting. It has already given the picture the cast starts with, and nobody can use these pictures yet, so that work is wasted. Once that first picture is given, the capture should stay idle until the cast is attached. A change made meanwhile must not be lost: the newest screen should be read as soon as the cast is attached. The notes on the sink's readiness also need to match how the frame limiter and the mailbox now behave.

Today `SinkReadiness` knows a single condition, `held_`. `ready()` answers `!held_`. `release()` clears the flag and calls `wake_all()`. `take_from()` wakes the capture only when the new instant is sooner and the sink is not held. So whenever the encoder has taken the last picture, the capture is free to read again at the limiter's pace. Before the cast is attached, the engine probably still releases the sink after the first picture. The capture then keeps reading and converting changes that nothing will send.

I will not reuse `held_` for this. That flag has its own meaning: a picture sits in the mailbox and the encoder has not taken it yet. The engine clears it through `release()` when the encoder takes the picture. If the not-yet-attached state rode on `held_`, that same release would wake the capture in the middle of the connect. So I add a separate `paused_` flag with `pause()` and `resume()`. `ready()` becomes `!held_ && !paused_`. A wake happens only when the last of the two conditions clears.

`pause()` only sets the flag and never wakes. `release()` skips `wake_all()` while paused. `resume()` returns at once if the sink was not paused, so calling it twice does nothing. It wakes only if the sink is not held; if a picture is still in the mailbox, the later `release()` does the wake. `take_from()` gains the same `!paused_` guard, so a sooner instant does not wake a paused capture.

While paused, a change is kept unread, exactly as it is while held. The capture's wanted-picture state survives untouched, and the first read after `resume()` takes the newest screen. The engine side still needs a look. It probably has to call `pause()` once the first picture of the first capture is given, and `resume()` when the cast attaches. It must also make sure `resume()` still happens if the cast never attaches and the capture is torn down.

The header comment needs two corrections besides the pause. It claims that every picture a capture reads is taken. That is no longer true now that the sink can answer `SinkAnswer::NotTaken`. This happens when the limiter's instant moved later between the capture's look at it and its hand-over, for example when a switch's new capture runs beside the old one. The comment should say that the capture then keeps the change for the new instant. The lock note also changes: this lock may now be taken inside the picture mailbox's lock, which passes on the engine's news in the order the engine decided it. It still takes no other lock while held, and the wake callback only signals the capture's thread.

Tests should pin down these cases:
- `ready()` is false after `pause()`, even when the sink is not held.
- `release()` while paused calls no waker.
- `resume()` when not held calls each waker once, and a second `resume()` calls nothing.
- `resume()` while held wakes nobody until `release()` does.
- `take_from()` with a sooner instant while paused does not wake, and the instant is still recorded for `resume()` to honour.